The rule that a freshly shown ticket list reports its line count, with the first row current or none when empty, is copied by hand in several places, both in the loading functions and in the list keeper. The copies can drift apart, and the rule should be stated once.

Right now loadTicketList, addToCheckWinning and restoreTicketList each build their ListChange by hand: count is the number of lines, and currentRow is 1 unless the list is empty, then 0. TicketListKeeper repeats that literal in replace, rewrite and show, and each time it sits next to a FillTicketRows call. I want one static helper on ListChange, whole(lines), that names the rule "a list shown whole". It lives on the struct itself because both the free functions and the keeper can use it there. A helper in this file could not serve the keeper.

In the keeper, replace and rewrite will call show instead of repeating fill-then-tell. replace passes a FillProgress, so show takes a progress argument that defaults to empty. Existing callers of show keep working. Behaviour must not change. A test should pin the empty case, where count is 0 and currentRow is 0, and a non-empty list, where currentRow is 1, for load, restore with no file, and the keeper's replace.